Images stored with premultiplied (associated) alpha are written back with the wrong colour. The processed result is straight, so it has to be stored premultiplied again so the file keeps its association. Pixels that were not changed must come out byte-identical.

The header declares the pixel helpers shared by the codecs: fileToHost, hostToFile and countChangedPixels. None of them knows about associated alpha. When writeStored gets a StoredImage marked premultiplied, it hands the straight samples to the codec as they are, so the file ends up with straight values under a premultiplied label. I want a pair of in-place conversions on interleaved file samples that skip the alpha channel. They are templated on the sample type and instantiated for 8 and 16 bits, so the wrapper that picks by stored.bits can call them. writeStored copies the buffer, premultiplies the copy and leaves the caller's data alone.

The edge cases come from rounding. Where alpha is 0, straight colour has to be 0. Unpremultiplying can overshoot full, so the result is clamped. Both directions round to nearest, so any stored value at or below its alpha survives the round trip and untouched pixels are unchanged. Tests should check that round trip exhaustively for 8 bits, and sample it for 16 bits.